The limit-transfer monitor has its own private helper that prints tenths values, such as limits and currents, as "[-]w.t". Another part of the daemon now needs the same formatting. It should come from one shared place so the two outputs cannot drift apart.

Today Format_Tenths sits as a file-local function in the limit transfer code. It widens the int32_t tenths to int64_t so that negating the most negative value cannot overflow. It takes the absolute value and prints the sign, whole part and tenth digit with snprintf, which is the only reason cstdio is included here. A second caller needs the same "[-]w.t" text. I could copy the function into that caller, but two copies would diverge over time. I am moving it instead into the common text formatting unit, next to Copy_Field, and declaring it in that header with cstdint so int32_t resolves.

The shared version keeps the 64-bit widening and uses llabs on a long long, so INT32_MIN still prints correctly. This file then drops its local definition and its cstdio include. The event-line code in this file probably still calls Format_Tenths, so this file likely needs to include the shared header; I still need to check that. The other caller gains that include. A test should check 0, positive and negative values, values under one whole such as -5 giving "-0.5", INT32_MIN, and truncation when room is small.